The attachment-reader fuzz harness accepts a refusal only if its code is in a list of bare integers, such as -1, -22, -703, 23 and 34. Nobody can tell what each number means or check it against the reader's actual codes. Make the list name the reader's codes so it stays readable and follows the reader if a code changes. The set of accepted codes must stay the same.

Right now knownCode holds the integers -1, -2, -3, -4, -5, -10, -22, -23, -24, -72, -77, -87, -105, -129, -605, -703, 23 and 34 in a static std::set. The harness checks every CAdzException code against that set. The numbers are duplicated from the reader, so if a code is renumbered the fuzzer silently drifts. The other fuzzers and the reader tests are being moved to names, so this one should match. The codes live in two places. Most come from the adz namespace in billing/AdzCodes.h. The two field-check codes, ControlRecordFieldCode and ContentFieldCode, live in the records namespace in RecordObject.h. So I need both includes and a using namespace bv.

I keep the same order as the old list and map each number to its constant: Structural, NothingToSend, UnsupportedVersion, and so on, up to the attachment codes, RecordHeader and Content. That makes a one-to-one match easy to check. For -3, -4 and -5 I can't find a named constant yet, so they stay as literals. Whether they deserve names still needs a look. A good test is that the set is unchanged: each named constant should have exactly the value it replaces. The fuzzer should build and run without new aborts on the existing corpus.